When a snapshot is exported, the chosen file path is written raw as the header's first line. A path holding a line break, an escape or a direction override can split or reorder the header. The path should show visibly on one line, like names elsewhere.

SnapshotHeader builds the header straight from the path with std::string header(path), then appends the stamp lines. Every other outside name already goes through ShownText, which turns C0 controls into their visible pictures and hidden or reordering characters into the replacement mark. The path is user-chosen text too, so I route it through ShownText as well. I don't write a separate escaping rule just for the path, because one rule keeps the header consistent with the rest of the file.

The test should run a path with a newline, ESC and U+202E through ToCodePage1251. The first header line should come out as "/tmp/a?b??.txt", since those shown characters fall back to '?' in 1251. The whole header should contain exactly 4 newlines, which proves the embedded break no longer adds a line. For std::count I need to add <algorithm>.